In the NPC finder, clicking a place link lights the place on the map behind the finder. But the finder window often sits right over that spot, so the place the user asked to see stays hidden until they drag the window away by hand. When the window covers the place's marker, it should step aside far enough to leave the marker in sight. It should keep its size and stay fully within the screen's usable area. When it does not cover the marker, it should not move at all.

Today a place link in the NPC finder goes through the `showPlace` callback the finder is built with. The map then highlights the place: the existing test checks that `Highlight()[0]` becomes place 2 after `quil://locidx=2`. Nothing looks at where the finder sits relative to the map. The finder is modal and usually opened over the view, and the view probably brings the place near its middle, so the marker easily ends up under the window. The finder knows how to ask the map to light a place but not where that place lands on screen. It probably needs a second hook, given by whoever creates it, that returns the marker's rectangle in global coordinates. The spell finder's map links already take a locate function returning an optional rectangle, so I'll follow the same shape.

I could scroll the map so the marker clears the window instead. But the view already decides how to frame a highlighted place, and fighting that seems worse than moving the window. I could also move the finder on every link, but a window that jumps when nothing was hidden is just noise. So the finder moves only when its frame geometry meets the marker. Then it picks a spot clear of the marker with a small margin, keeps its size, and clamps to the screen's available geometry. A marker near a screen edge is the awkward case: the chosen side must still fit on the screen. The frame that creates the finder from its command has to supply the locating hook, and I still need to check that wiring.

The test has to go through the window's own command, `ID_NPC_SEARCH`, rather than the fixture's dialog, so it covers the frame's wiring too. It resets `m_dlg` and does its work from a zero-delay timer once the modal finder is up. It places the finder either centred on the viewport's middle or offset from it by 40 pixels. Then it clicks the link and reads the marker's screen rectangle from the view's `GetPlaceRects`, mapped through the viewport.

The test is data-driven over those two placements. It pins several things down. The highlight still lands on place 2. The marker is not empty. The starting frame overlaps the marker exactly when it was meant to. Afterward, the frame stays clear of the marker grown by 8 pixels on each side, and its size is unchanged. In the overlapping case the new frame lies within the available screen area. In the other case the geometry stays exactly as it was.